The learner settings file records only whether tone colours are on. A learner who picks the window's language, English or Simplified Chinese instead of following the system, loses that choice when the settings are saved and reloaded. The choice should persist across runs. A settings file written before this choice existed should stay byte-for-byte unchanged when the system language is kept.

Today ReadMembers looks only for the tone-colours member, accepting it when it is a boolean. UpdateLearnerOptions reads the object, lets the caller change the options, writes back only toneColours, and stages the file. Other members in the object pass through untouched. The options probably now carry a WindowLanguage with system, English and Simplified Chinese values, but nothing stores it, so the choice is lost. I'll store it as a string member, using short locale tags ("en", "zh_CN") rather than enum integers, so the file stays readable and is stable if the enum reorders. On read, a missing member, a non-string value, or an unrecognised string leaves options.language at whatever default it already holds, probably the system language. That matches how a bad tone value is ignored.

On write, the system choice is expressed by erasing the member rather than writing a "system" string. That way an older file that never had the member is rewritten with the same bytes, and switching back to system cleans up after itself. Every enum value is handled explicitly in the switch so that adding a language later draws a compiler warning. Tests should cover a round trip for each language, erasure when returning to system, and an old file staying identical. They should also check that unknown strings or non-string values are ignored. The enum and any settings UI that sets it still need a look.